Duplicate detection compares catalogue texts exactly as typed, so entries that differ only in trivial ways slip past it, and there is no working search over the catalogue. Existing databases, including rows another tool wrote outside the program, need to become matchable and searchable when they are opened. A file that is busy must still open normally and get caught up on a later start.

When a database opens, the code already brings an older layout up to date, and it does so all at once or not at all. If the file is busy, the old layout stays and the next start tries again. The new layout adds matching keys that the duplicate rules and the search depend on, and the user_version it reaches goes up to 3. The layout script can create the key columns, but it cannot fill them for rows that already exist. It also cannot fill them for rows that another tool writes later. So every time a database opens successfully, I call CatalogueMatching::CatchUp after the open block, once the database is fully usable.

A failure at this step must not undo the open. The open-failure path calls CloseRefused and rethrows, and that path is the wrong one here. I catch the StoreError from the catch-up separately and log it with qInfo, so the keys get filled on a later look. I also update the comment on BringLayoutUpToDate to say what a busy file still leaves behind: exact-text duplicate checks and a search that reports it cannot work yet. The existing layout-upgrade test needs to expect version 3. A test should also show that rows written outside the program end up with keys after an open, and that a busy file still opens.